lirn-render can only film a range of an audio file, so comparing presets or scanning a file means rendering and scrubbing through whole films. I want the tool to also draw a contact sheet of stills into one PNG, chosen with `--sheet`. With `--preset all` it should show one still of every factory preset at one moment, by default the middle of the file. Otherwise it should show twelve moments over the range, by default the whole file. Filming must work exactly as it does now. Progress on a terminal should count stills, since "real time" means nothing for a sheet.

Right now `main` does everything for one film. It installs its own signal handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, leaving any signal the caller ignores alone, and each handler removes the unfinished film before re-raising. It has a local `complain` that prints "LIRN offline: …" to stderr. It builds a `Progress` from `totalFrames`, `fps` and the renderer name, and it ends by printing "wrote" plus the output path. A sheet needs most of these pieces: complaining, a progress line and a "wrote" report. The film-removal handlers make no sense for it, because no film file is being written.

I will move the signal handling, `complain` and the final report out of this file into shared headers, so the sheet code can use the same messages. `main` then branches on `o.sheet`. For a film it installs `removeUnfinishedFilmOnSignals` as before. For a sheet it skips the handlers and, after `ScopedJuceInitialiser_GUI`, hands the whole run to `renderSheet(o)`. The initialiser has to come first because the stills are drawn through the headless canvas and images. I considered folding sheets into the film loop, but the sheet renders a different set of moments or presets and produces an image, not a stream. Keeping it in its own unit leaves the film path readable.

`Progress` currently assumes frames and a frame rate. I will give it a unit word and let it skip the "x real time" part when `fps` is not above zero. The film passes "frames" with its real fps, so its line reads as it does now. The sheet can pass its own unit and 0. The still tool's private `writePng` should become a shared PNG writer, so the sheet writes its PNG through the same replace-file route.

The options need `sheet`, `everyPreset`, `presetName`, and `startGiven`/`durGiven`. The sheet's defaults depend on the file: the middle of it for every preset, the whole file for twelve moments. So the parser has to record whether the user gave them. With `--sheet`, the film-only flags `--fps`, `--title`, `--artist` and `--artwork` should be refused. With `--preset all`, so should `--tiles`, `--layout`, `--palette` and `--dur`, since each preset brings its own look and the sheet shows one moment. A still's side is a third of the film's, or `--size` limited to 64 to 1080. The cap keeps a sheet of every preset in memory; 46 stills of 1080 x 1080 come to 215 MB. The usage text needs the new form.

Tests should pin down several things. The parser should reject each film-only flag alongside `--sheet`, and the preset-own flags alongside `--preset all`. It should accept `--size` between 64 and 1080 on a sheet and reject values outside it. It should record `startGiven` and `durGiven` correctly. `Progress` should omit the real-time part when fps is 0. Film runs should still produce the same "frames, x real time" line, and only film runs should install the handlers.